The observed-bands file is parsed twice, once by `fit` and once by `spectrum`, and the two parsers disagree. The same bad line gets different messages. `spectrum` accepts a file with no bands, and it accepts a zero or non-finite weight. The file should be read and checked one way, with the same faults and messages, wherever it is used.

Right now `fit` reads the whole file with its own `read_text` and hands the text to `parse_observed`. That parser throws "the wavenumber X is not a positive finite number" and "found N words", and it rejects an empty file with "holds no observed band". `spectrum` has a separate `read_observed_bands` returning `ObservedBand`. It opens the file itself and refuses a folder. Its messages say "\"X\" is not a positive wavenumber" and "N fields". It checks the weight only for being a number and accepts an empty file. Keeping two readers in step by hand is what let them drift apart.

I'll move one reader into a shared io header, observed_bands.h, that both headers include. It will return `ObservedEntry`, which carries line, mass set, mode, wavenumber and weight. The `fit` side then calls `read_observed_bands(o.observed)` and drops `read_text` and `<fstream>`. `spectrum` switches its loop to `ObservedEntry`, and it reads `mass_set`, `line` and `wavenumber`. The stricter `fit` checks become the rule. The spectrum fault tests have to expect the new texts, and they should gain an empty-file case expecting "holds no observed band". I still need to check that the folder and cannot-be-opened faults survive in the shared reader.